Writing JSON out of a batch of dossiers is slow on large tables. Nearly every cell is plain ASCII, yet the string writer still handles each character one at a time. Output is also copied again when the trailing newline is appended. I want string writing to be faster on long, mostly-ASCII text. The bytes must stay exactly the same as Qt's compact QJsonDocument output, including escapes, non-ASCII characters and lone surrogate halves.

Right now EcritureJson exposes a public QByteArray `octets`. `chaine` resizes it to the worst case and writes through a pointer, then shrinks it back after every string. It also handles each UTF-16 unit separately. I'm replacing that with a private buffer kept in three pointers. It grows geometrically and is trimmed only when `octets()` hands the bytes back. On SSE2 targets, the fast path takes eight units at once. It uses signed 16-bit comparisons, so any unit at 0x8000 or above counts as below 0x20. That means four ORed compares catch control characters, everything past 0x7f, surrogates, quote and backslash. A clean block is packed straight to bytes. Once `octets` becomes a function, callers such as DossierEnJson must call `octets()` and `reserver()` instead of touching the member. This test file changes the same way.

The risk sits at block edges. A character that needs special handling may be first or last in a block of eight, or straddle two blocks. The scalar tail may be left with fewer than eight units. A surrogate pair might be split across the block boundary. So the test builds strings of 17 plain units plus one such character at every position from 0 to 17. The characters are quote, backslash, newline, 0x1f, é, €, 0x7f, U+FFFD, an emoji pair and a lone low surrogate. The output must stay byte-for-byte equal to QJsonDocument's compact output.